Animated glTF models only play part of what they carry. Cubic-spline keys are skipped with a "cubicspline not supported" message each time one is reached, and `weights` channels, meaning morph-target animation, are rejected as an unsupported path. A model's morph targets therefore never move. Even at rest, the mesh or node default weights are not honoured. Assets such as InterpolationTest show frozen parts where the reference images show motion. I want cubic-spline translation, rotation and scale to play. I also want meshes to draw with their rest morph weights, and animated weights channels to drive them, so these assets look as authored.

Today a `Sampler` stores one `glm::vec4` per key, with three-component outputs padded as (x, y, z, 0). The path enum knows only translation, rotation and scale. The builder rejects any output that is not VEC3 or VEC4 with "Kapot", so a scalar weights output never gets in. `apply_channel` walks every interval that holds x, so a shared key goes to the later interval. It slerps or lerps between keys, and when it meets a cubic-spline sampler it prints a message and moves on. Two things cause the gaps: the sampler layout is fixed at four floats per key, and evaluation lives inside the TRS-only apply step.

Weights do not fit in a vec4 at all. A scalar accessor packs every target's weight for a key one after another, so its width is the count divided by the number of elements. For cubic spline each key holds three elements: in-tangent, value, out-tangent. I will make `values` a flat float array with a `width`, and move evaluation into `Sampler::evaluate(x, rotation, out)`. That gives one routine for all paths and all three interpolations. It returns false when x lies outside the keys, so the "leave it as it is" behaviour holds. I could bolt a separate weights path onto the vec4 storage instead, but that would duplicate the interval search and the interpolation logic. In the spline, tangents are scaled by the key interval. A rotation uses the short arc for linear and is normalised after, because a Hermite blend of quaternions is not unit length.

The edge cases matter. The width is zero when the scalar count does not divide evenly by the element count, or when there are no times, and that has to stay a "Kapot". An element wider than a mesh's weight list writes only as many values as fit. `apply_channel` must refuse a sampler narrower than its path needs: fewer than four floats for rotation, fewer than three otherwise. A zero-length interval should still take its later key. Rest weights come from the first node drawing the mesh that has its own, else from the mesh, padded with 0 to the target count. A mesh drawn by several nodes keeps one set of weights, the last written. I will state that limit in the header comment rather than hide it.

Other pieces have to change with this. `path_of` needs to map "weights". The model probably needs per-mesh `morph_weights` and `rest_morph_weights`, plus GPU-side state recording what each morph buffer was last blended with, so re-blending happens only on change. `animate` must reset the weights to rest and then run `sample_weights` for the animations that pose the model: the picked one when skinned, every picked one otherwise. The drawing side still needs a look to see that it uses these weights. The test helper that builds clips from vec4s must flatten them into four-float samplers.

For tests, the InterpolationTest expectation changes: cubic clips no longer report an error, and the step checks must read the first key from the flat array. A new morph test should pin down four cases. With no animation a mesh shows its own weights padded. Node weights override mesh weights. A linear weights channel interpolates. A step channel holds the earlier key.